When neither XDG_CONFIG_HOME nor HOME gives an absolute configuration folder, turning on launch at login writes its entry relative to whatever folder the program was started from. That entry never starts anything and leaves a stray file behind. Registering should fail with a clear message about the missing configuration folder and write nothing. Status and unregistering should then behave as if nothing is registered.

Today AutostartLoginItem derives entry_ from the configuration home it is given. When that home is empty or relative, entry_ ends up relative. registerItem() then checks executable_ but never entry_ before writing. status() stats entry_ and unlink runs on it, both against the working directory. So an empty or relative home quietly creates files under the current folder. I'll guard all three on entry_.is_absolute(). registerItem() returns an Error that names the configuration folder and explains that neither XDG_CONFIG_HOME nor HOME is absolute. status() reports NotRegistered, and unregisterItem() returns no error, since nothing of ours can be there. Checking entry_ rather than the raw home string covers every way the path can come out relative.

The test should switch the current directory into a temporary folder and try both "" and "relative/config". For each it should check that registering fails with "configuration folder" in the message, that status is NotRegistered, and that unregistering reports nothing. After restoring the old current directory it should check that the temporary folder is still empty.